The command-line tool can print a document's parameter table, but that is all it can report. It cannot say how dense or how rough a rendered picture is, and when pointed at an IFS collection it cannot show what the collection holds. Users want to see the black-pixel count and an estimated box-counting dimension for a rendering. They also want a compact list of a collection's entries, with each entry's map count and the reason, if any, why it cannot be drawn.

At present this formatting file has helpers such as parameterTable and appendRightAligned, plus number formatting through formatInt. The CLI is gaining --list and IFS input, so I need two more text producers. The first reports on a rendered MonochromePicture. For the black count I take the front of countBoxes, which I take to be the one-pixel box count, and I compare it with side squared, computed in int64 so that a 2048 side cannot overflow. The dimension comes from boxCountingDimension, which returns an optional. An empty picture gets an explicit "none" line instead of a number. I format the dimension with std::to_chars in fixed notation to four places, not iostreams or snprintf. That keeps the output locale-independent and stable for tests, and it needs the charconv and BoxDimension includes. I also print the smallest and largest box sizes the least-squares fit covered, so the reader knows the range behind the estimate.

The second producer lists the IFS entries. I pad the names to the longest one plus two spaces, right-align the map count in three columns, and use "map" for a count of one and "maps" otherwise. When whyNotDrawable gives a reason, I add it in parentheses. Tests should pin down the empty-picture line, the four-decimal format, the singular and plural wording, the column alignment, and the note on entries that cannot be drawn.